The HTML preview has a gap. The page layout program checks a page within its limits only at the viewer's narrowest width. The viewer then lays the page out at whatever width the window happens to have. When the window is wide, or is widened later, the viewer can end up laying out a page at a width the program never checked, and that undoes the point of checking first. The viewer should only ever lay a page out at widths the program has covered. When the window grows past them, the page should stay as wide as it was until the program has laid it out at the new width. If the program cannot manage a width, that width should not be asked for again.

Today the viewer's PageRequest asks the layout program only for a CheckWidth derived from MinWidth, plus an optional first-screen picture. ShowReadPage then swaps in the read document with setDocument. The QTextBrowser wraps to its own viewport width, so any resize relays the whole page at a width nobody vetted. The cause is that the viewer never takes charge of its wrap width.

I want the viewer to fix the wrap itself. In the constructor I switch it to FixedPixelWidth, starting at MinWidth. A FitWidth helper then sets the wrap to the viewport width, capped at Covered, the widest width the program has laid the page out at. PageRequest gains a WideWidth, the current viewport width capped at MaxDecodedSide, so the first layout covers the present width as well as the narrowest. The caller passes that width back into ShowReadPage(Width). The header has to carry the new WiderWanted signal, a resizeEvent override, the Cover, Refuse, WidthRequest and WantedWidth members, PageHtml (so a later width request can reuse the shown page's text), and the Covered and RefusedFrom ints.

When the viewport is wider than Covered and below any RefusedFrom, WantedWidth returns that width and the viewer signals WiderWanted. The window should then ask the program with WidthRequest, and call Cover on success or Refuse on failure. Letting the viewer simply follow the viewport, as QTextEdit does by default, is exactly the bug, so tracking the covered width is unavoidable. Keeping the refused lower bound prevents a loop of re-asking after every resize. Covered equal to 0 means no page is shown and any width is allowed, so the empty page follows the viewport for free. ClearPage resets both ints and PageHtml. In ShowReadPage I set the width before swapping the document in, while the cheap empty page is still held.

The window-side code still needs a look: the connection to WiderWanted, the requests it sends, and the PageLaidOut callback taking the width, which probably replaces the removed early PageRead. Tests should pin down several things. The wrap width never exceeds Covered, including across a resize. WiderWanted fires only for widths above Covered and below RefusedFrom. Cover with a smaller width is a no-op. Refuse keeps the smallest refused width. ClearPage restores following the viewport.